When a carved file with an open end is found broken very early, at its first byte or inside its first block, its size can shrink to almost nothing. That loses the block holding the signature it was found by. A broken file should always keep at least that block.

Today, in `CheckCarvedFile`, a broken file with an open end is cut at `max(1, BrokeAt)`. `TrimBlank` then probably walks that point back over blank space. The result is taken whenever it lies between 0 and the size. A break reported at 0, which a movie with an unreadable first box can give, leaves a one-byte file. A break a little way in, with blank bytes before it, can be trimmed back inside the first block. Either way the signature block gets split off or dropped.

I will take the first block as the floor. That is `blockSize`, raised to at least 1 if it is 0, and capped at the size. Both the starting point handed to `TrimBlank` and its result are held at or above it. The size is changed only when the cut falls below the size, so a file no bigger than one block keeps its full length. `BrokeAt` is still clamped to the new size afterwards. Tests should pin down three cases. A break at 0 keeps exactly one block. A break inside the first block with blank bytes before it still keeps one block. A file smaller than a block is left unchanged.